Today's Round can be played once a day, but afterwards there is nothing to do with the result. A player cannot copy it to share with others, and cannot go back to replay a recent day they missed. The Game menu should have two new items. "Earlier Days..." lets the player pick one of the last 30 days and play it as practice. "Copy Result" (Ctrl+Shift+C) puts the day's result on the clipboard once the counted round has ended. The round's end card should offer the same copy.

The main window header declares handlers for Round Number, Today's Round and Copy Round Code, and runCommand dispatches on MenuCommand. New1Click and RoundNumberClick each tell m_keyboardPlay and m_cards that a round was dealt, as two repeated calls. An earlier day is one more way to deal a round, so I am pulling those two calls into a private afterDeal(). New game, round number and the earlier-days path will all share it, which stops a future deal path from forgetting the cards. I declare EarlierDaysClick and CopyResultClick beside the other Game handlers and add two MenuCommand rows. Earlier Days is enabled the same way as New Game. Copy Result carries the Ctrl+Shift+C shortcut so it does not clash with Ctrl+C.

The status line should offer the result only once per finished round. I want to remember which status it last offered after, without a separate flag and a value, so I hold a std::optional<QString> m_resultOfferedAfter, which needs <optional>. Edge cases: the result must only be copyable after the day's counted round ends. Practice days must not count. Copy Result also needs enabling logic, which still needs a look. The menus test should pin down the new order, with Earlier Days... before Copy Round Code and Copy Result after it.